A widget cannot be made tappable as itself. To react to a tap it has to be wrapped in another widget, which loses its own class and name, or it has to override its own mouse handling. Item rows do the latter by hand, and pages keep private event filters for double clicks that fire on any button. I want a tap, and a double tap, to be attachable directly to an existing widget. The widget should keep its class, name and children. Only the left button should count, the widget's own buttons should keep their clicks, and a tappable widget should take Tab and tap on Space.

The gesture support today is a QWidget subclass, GestureBox, that holds a tap and a long press for its whole area. Its setTap also switches its focus policy to Qt::TabFocus. Anything that wants those gestures has to sit inside that box, so the widget the caller cares about is no longer the tap target. Code that needs a tap on a widget of its own class works around this instead. ItemDelWidget overrides mouseReleaseEvent, checks for the left button and a release inside rect(), and calls _onSelect. The product page has a private DoubleTap event filter that fires on every MouseButtonDblClick, whatever the button. That is two hand-rolled copies of gesture logic, with different rules about buttons.

The root of it is that the gestures are tied to a widget type and not to a widget. I move them into an event-filter object, Gesture. It is parented to the target, installs itself on it and is found again by walking the target's children. That way the target keeps its class, its painting, its children and its objectName. It gets tap, doubleTap and longPress slots, plus press start and end hooks for the ink. I considered a mixin base class that each widget inherits, but that forces a subclass per use, which is exactly what ItemDelWidget had to do. A filter needs nothing from the widget.

The rules have to be explicit. Only the left button gestures. A press that moves off the widget before release is not a tap. A click on a child QPushButton is the button's and must not also tap the row. A click on a plain child QLabel should still reach the row, since the label does not take the press. For a double click, the left button fires doubleTap while the widget is enabled. Any other double click is handled as the second press it really is. A double tap alone leaves focus alone, and only a tap makes the widget a Tab target. Every callback may delete the widget, so I copy the function before calling it and touch nothing after. The hold timer already outlives a deletion from inside its own timeout, and that must stay true.

Callers change with this. ItemDelWidget drops its mouseReleaseEvent and calls ex::tapOn(this, …), copying _onSelect and the name first because the call may rebuild the row. The page's DoubleTap class goes away. The product page uses swatch colours and a tab app bar helper, but that is separate tidying.

The tests live with the other layout-helper tests and need the focus header and QHBoxLayout. For tapOn, a data-driven test builds a named row holding a label and a button. It checks that tapOn returns the row itself, that the row is a tap target with Qt::TabFocus, and that its name survives. It then drives six gestures and counts taps and button clicks. A left click or a click on the label taps once. A right click or a press released below the row does nothing. A click on the button counts as a click, not a tap. Space while focused taps once, after waiting for the window to be active so focus is real.

For doubleTapOn, three rows pin down the cases. A left double click fires once. A left single click and a right double click fire nothing. The target is not made a tap target, so a double tap does not quietly make a box focusable.